When a category's store file is restored alone from a backup taken before a class was drawn in a diagram, the diagram still shows that class, but nothing explains the mismatch. A double click on the class appears to do nothing. Users cannot tell that their store is older than the diagram, or which file is at fault.

Opening such a diagram should list, in one box, what the store does not hold and name the store's file. A double click on such an element should say it is not in the store. The shapes stay drawn, and nothing is written.

Today, a diagram whose shapes refer to elements missing from the category's store opens silently. The shapes still draw from the diagram file. When a double click looks the element up in the store and finds nothing, it simply does nothing. A store put back alone from a backup is a realistic situation, and the user gets no hint that the store and the diagram disagree, or which file is older. The other data-source checks already explain themselves with boxes that name the path and the cause. This one should do the same.

I do not want to drop or redraw the unheld shapes, and I do not want to rewrite the store to match the diagram. Either would destroy information the user can recover by putting a newer store back. So the shapes stay as drawn, nothing is written, and the user gets one box at open time. The box lists every unheld class and relation in one sentence and names the store's file, so it is not one box per element. A console line carries the store path, the diagram's file and name, and the same list, for later reference. At a double click on such a shape, the lookup failure becomes a box that says the class is not in the store and names the store's file.

In the element code I need a way to decide whether a shape is unheld. A shape with id 0, or without a link environment, does not count as unheld. I also need a readable name for each element: its kind plus its label. An unnamed relation is described by the labels of its two ends ("the relation from "Savings Account" to "Account""). Newlines in labels are flattened. The category name, the store path, the diagram file and the diagram name all come from the document and its local DB, and each is guarded against null pointers.

In this GUI test file I add one end-to-end test. The test slurps the sample category's store file, doc00000.002, before anything happens. It then draws a class "Vault" in "The Bank" below Bank and right of Savings Account, checks in, and exits. After asserting that the store changed, it writes the older bytes back and records the document files. In a second run it opens the diagram and waits for a box that begins with the exact sentence about "The Bank" and class "Vault" and contains the store path.

After dismissing that box, the console has come forward, so the test brings the diagram back and double-clicks the class's coordinates. It then waits for the "cannot be opened" box, which must also contain the store path. Screenshots are taken at each stage, and the file header comment is extended to list them.

At the end, the test saves the console to a file and checks three things. The console holds the "does not hold what diagram" line with the store path. The document files are byte-for-byte unchanged, which proves neither the diagram nor the store was written. The wait for the last box to go also requires no modal to remain, so no hidden dialog lingers. The finer cases, such as the full list wording and unnamed relations, belong in the non-GUI sample-project test.